A few source lines, in the UI tests and in the main window code, are too long for the project's formatting style. These overlong lines make diffs noisy and stop a clean formatter pass. The code should be brought in line with the formatter's column limit and include ordering, with no change in behaviour. This way a later format check reports nothing.

In this test file, two statements run past the column limit. One is the QCOMPARE of reSource->wrapMode() against WrapWord or WrapNone, chosen by tbWordWrap. The other is the QTest::keyClick that sends F10 with Shift, Control and Alt held together. I am only rewrapping them the way the formatter would: the expected-value expression and the modifier set each move onto a continuation line. The arguments, the modifiers and the order of evaluation stay the same, so the assertions keep testing exactly what they test now.

The same pass touches other places. There are long lines in the other UI tests and in TFormMain's restoreSettings, FormShow, applyTwinStates and the click handlers. The QTreeWidget include is out of alphabetical order. The line-continuation backslashes in the test-main macro no longer line up at one column. The one-line scaffolding stubs go between clang-format off and on markers so they stay compact. I considered raising the column limit instead, but bringing the code into line is cleaner. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.